The writer's escaping scan only handles UTF-16 input. When the writer is fed UTF-8 text, such as attribute values passed through the narrow-argument path, plain ASCII runs cannot take the vector fast path. The UTF-8 text should get the same fast scanning, with identical results at every vector level.

Today each Kernels table holds one run entry per escape mode. It takes char16_t text, finds the leading run of printable ASCII that the mode leaves alone, and narrows that run into the composition buffer. encodeText and putText are being made generic over the character type so that the writer can encode UTF-8 directly instead of widening it first. That leaves nothing for the byte case to call. I am adding a parallel run8 array with the same contract over const char input. Bytes from 0x80 on end the run, so the scalar path handles multibyte sequences through nextUtf8. I am keeping it as a separate array rather than templating the table, because the tables are built per vector level by TWXML_SIMD_KERNEL_TABLES. The AVX2, SSE2 and plain implementations each need a byte variant.

The same write-ahead rule applies: d may be written up to d[n - 1] past the run. Tests and fuzzers should run every level and check that run8 agrees with the plain version. They should also check that it stops exactly at the first byte at or above 0x80 and at each mode's escaped characters.